The pencil sketch style and the pen-and-ink styles each define their own nearly identical struct for the finishing options they apply themselves (soften edges, paper texture, strength), plus separate parameter types. Unify them into one shared finishing contract so drivers fill a single type and styles stay consistent.

Right now ProcessPencilSketch builds a PencilFinish with softenEdges, paperTexture and textureStrength and passes it to TexturedPencil. The ink styles do the same with InkFinishing, whose fields are soften, texture and textureStrength, and they take InkParams. That is three spellings of the same three options. A SelfFinishing struct with SoftenEdges, Texture and TextureStrength, and a StyleParams array for P1..P5, already exist in a style family header. I will move both into a shared styles/style_contract.h and make that header the one home for them, rather than keep several local structs and convert between them.

The driver only changes type and field names. The tile stays a local that outlives the call, and Texture stays nullptr when the texture option is off. TexturedPencil's header, its body, and every ink function and helper move to the new names. The old family header loses its definitions, and its includers probably need a check. A test should pin down that output is identical with softening on and off, and with and without texture.